Exporting a sheet as a BMP, PNG or SVG picture can take a long time on a big drawing at high resolution. During that time the user sees nothing and has no way to stop it. The export should show its progress, with a label naming the file, and let the user cancel. A cancelled export should leave any existing file untouched and create no other file. It should also not be reported as an error.

Right now RunPictureExport calls WriteSheetPicture straight through with the path, format, drawing, page count, sheet index, dpi and instruments. It gives the user no feedback and no way to stop. Any result that is not ok falls through to the failure messages, such as PictureTooLarge and SheetTooLarge. I want to create a WorkProgress dialog owned by form.parentWidget(), labelled with the translated "Als Bild exportieren..." followed by a newline and the path. I pass its address into WriteSheetPicture, the same way printing hands one to PrintDrawing. Then, when the result is OutputFailure::Cancelled, I return false before any tell() call, because a stop by the user is not an error. SetFormat should only be called on success.

The writer has to check progress often enough to respond. It also has to clean up its temporary output so the old file stays as it was, and I need to confirm that this holds for all three formats. The main window probably has to refuse closing while the dialog is busy. A test should cancel each format on a heavy drawing and check four things: the exact dialog label, no messages, the old bytes unchanged, and only one file left in the directory.